Two display problems in the log pane need fixing. First, with colour by severity turned on, switching the desktop between light and dark palettes leaves lines already on screen in the old palette's colours, so they can become hard to read until new output arrives. Second, when a filter hides some lines and old lines are trimmed from the buffer, a reader who has scrolled back does not keep their place. The view should stay on the same top line, counting only the lines the filter actually showed.

Colouring by severity works from `PaneView::severityColour(severity, palette)`, so a line's colour depends on the palette. The colours appear to be worked out when lines are applied or when `setColourBySeverity` is switched on. A later `setPalette` on the pane, which is what a desktop theme switch amounts to, probably does nothing to lines already present. The fix is to respond to the pane's palette change and recolour what is already shown from the new palette, rather than waiting for the next batch of lines. The test builds a dark palette with new Base, Text and PlaceholderText colours, first asserts that severity 3 really comes out different, then checks that severities 3, 4 and 7 on the shown lines match `severityColour` for the dark palette.

The hold-position logic most likely moves the scroll value back by the number of lines trimmed from the whole buffer. Under a filter, that count is wrong: the scroll range covers only the lines the filter shows. With 400 lines and a filter for odd endings, 200 are shown. At scroll value 60 the top line is "old 121". Trimming "old 1" to "old 100" removes 100 lines, but only 50 of them were shown. The scroll should therefore drop by 50, to 10, and not by 100.

I need to count how many trimmed lines were visible before adjusting. That count probably comes from whatever tracks the shown lines (`kept()` with `shownCount()`). The test also pins the status text, "showing 155 of 310, 5 new", so that the shown count, the total and the new-line count all stay consistent after the trim.